The word "spec" is overloaded across the codebase. The connection description that Database opens with shares it with list definitions (ListSpec) and bill definitions, so code that handles several of them at once is hard to read. The connection description should get its own distinct name, with no change in behaviour.

Today the Database header declares a ConnectionSpec struct holding kind, driver, databaseName and the dialect. Database keeps a copy in m_spec, which open() stores and reopen() reuses. sqliteHandle() checks its driver, and execOnFirstMatch() reads its dialect. The public accessor spec() hands it out. Elsewhere, locals named spec also stand for ListSpec entries and bill definitions, so one word covers three different things. I am renaming the struct to ConnectionTarget, with the member m_target, the accessor target(), and open()'s parameter to match. I am also updating the reopen() comment. Fields and defaults stay as they are, so aggregate initialisation at call sites keeps working with only the type name swapped.

Every user has to follow. That means the Database implementation, the test helper, the benchmarks, the tools and the unit tests that build connections by field. Any caller of spec() probably also needs a look. In the benchmarks I am renaming the list-spec and bill-spec locals too, so "spec" stops being ambiguous there. No behaviour changes, so the existing tests only need to compile and pass on both the QSQLITE and ODBC paths.